Writing an edited .glb back into a map mesh takes far more memory than it should. Today the whole .glb is read into memory and kept there for the entire write-back, even though much of it is never used: the skirt's normals and texture coordinates, the embedded pictures, and the index data once it has been turned into faces. On the largest maps this adds up. The .glb should be read from the open file, taking only the parts that write-back uses. It should still reject the same malformed files, and files larger than 1 GiB should still be refused.

At present `read_glb_model` takes a pointer and a size. `read_chunks` walks every chunk in that memory and keeps pointers to the JSON text and the binary chunk. Each `accessor_view` holds a pointer into the data, and `array_of` records the parts' arrays as offsets into that same buffer. The buffer therefore has to outlive the model. `read_edited` reads the whole file with `read_whole` into the `file_bytes` that `write_back` owns, and `write_back` only drops it after matching. Peak memory is the whole file, plus the decoded corners, plus the faces.

I will change the reader to work from a `byte_source`. The JSON chunk is read into a string, parsed, and freed straight away. For the binary chunk I keep only its offset and length. Its rest goes into a model-owned buffer, `glb_binary`, allocated with `new uint8_t[]` and deliberately left uninitialised. Only the byte ranges that parts actually point at are filled, in 64 KiB blocks and each block only once, so pages nothing touches are never committed.

I considered a second approach: copy each array into its own vector. That would change `number_array`'s shape and duplicate the offset arithmetic. Keeping one chunk-shaped buffer lets `first` and `stride` stay as they are. Indices are used only to build faces, so each primitive reads its index bytes into a short-lived vector. Parts no longer ask for the skirt's normals or uvs, which means those views are never loaded.

Reading the arrays is split into its own step, `read_glb_arrays`. `read_glb_model` gains a flag that says whether to run it, so `write_back` can read the arrays only after `finish_beside` has freed the decoded corners. Then the two are never held at once. That also means `read_edited` has to take the `input_file` from its caller and keep it open. The size check against `largest_input` moves there, because nothing reads the file whole any more. The build that reads no glTF needs the same two signatures as stubs. I also noticed that the faces vector grows by `reserve` primitive by primitive, which can leave earlier allocations' memory behind. To avoid that I will reserve the terrain's and the skirt's faces once, from the accessor counts, capped at `most_list_triangles`.

Several edge cases need care. A source whose size cannot be told is an error. A short read means the file changed while it was read, which is reported as such, and an errno failure goes through `error_text`. The header is only read when the size is at least 20, and the chunk head only when 8 bytes remain, so the existing messages about bad files keep their wording. The chunk walk stops after two chunks, because what follows is not glTF's. The binary chunk is then recognised by its type alone. In the final block, the read is clamped to `glb_binary_size`. `array_length` runs only for arrays whose count is above zero, which keeps `count - 1` from wrapping. Each `accessor_view` now carries `first` as an offset and the length to the end of its last element, and the index read uses both.

For tests, the helper should read without arrays first, then fill `glb_binary` with a byte no array holds, such as 0x7f, and only then call `read_glb_arrays`. Any value that was never loaded will then surface as a wrong mesh. Round trips through `written_back` must still give the file back unchanged. One test should shift the binary chunk's contents behind filler bytes and move the buffer views to match. It should also spoil the skirt's normal views with 0xff and check that the result still comes back exact. That shows those bytes are never read and that offsets are taken relative to the chunk.